The concurrency tests cannot pause three racy windows: a TCP block-reading request between its own checks and its search for the block, the IPv4 route add hook before its local-address comparison, and an IPv6 address get between finding a record and reading it. Races there stay untested.

The test hook enum lists the points where a test can hold a thread. Today it covers the raw send, IPv4 output and the Ethernet address copy, and then ends at count. The raw_send_destination comment is out of date: it says the hook sits before the send takes the peer. The hook actually sits between taking the peer and the output, which takes the block's lock again, so I correct that comment too. I need three new points. The first goes in with_block, before the TCP list lock. There a reset can free the block after accept's SS_ISDISCONNECTED check, and accept should then give STACK_ECONNABORTED rather than STACK_EINVAL. The second goes in the IPv4 route add hook, before the host route's destination is compared with the interface address, which a set-address can rewrite in place. The third goes in IPv6 address get requests, after the record is found.

I add these as enum values before count, not as per-module setter functions like tcp_set_block_read_hook. That way the generic test_hook_set and held_window can arm them, and count still sizes the table. Tests should check that accept in both families returns ECONNABORTED when the reset lands before the block lookup. They should also check that a host route added while set-address moves the address reads it whole, old or new.